Many forms fill a code combo box the same way: load it from a query and, when there are rows, put a blank "all/none" entry with item data 0 first and select it. District lists are filled the same way too. Each form repeats this with small differences. One shared behaviour is wanted so the forms stop drifting apart.

Today each form repeats the same steps. KaiinJoken, Sibubetu, Minyukin, NyukinList, KaihoList, KaiinNukidasi, Gijiroku and HelpKanjiYakuin call FillComboFromSql, then insert the blank item and select it. Hyosyo runs its own Statement loop. KaiinGai goes through nonmembers::FillCodeCombo. The district fillers in KaiinJoken and Sibubetu add names numbered from 1 and do not block signals, while the dues FillDistrictCombo does block them. I'll put two helpers next to FillComboFromSql, one for SQL and one for a name list. Each form keeps its query and only calls a helper.

Some cases need care. An empty result must leave the box empty, with no blank entry. The name helper blocks signals while it adds items, so the two form district fillers will stop emitting change signals during the fill. I need to check that no handler on cbox(1) relies on them. Hyosyo already depends on its queries returning Code and Namae columns. Once KaiinGai stops using code_combo.h, that helper may have no callers left, which still needs a look. Tests should cover: no rows gives an empty box; with rows, the blank entry comes first with data 0 and is selected; names are numbered from 1.